The main window's button and Chiudi handlers (cmdExit_Click, cmdSettingTX_Click, objSettingTX_Chiudi, CmdMPI_Click, objDatiPalm_Chiudi) are public. Any code can call them. A Chiudi run from outside would enable the main window and restart detection while a work window still holds the port. These handlers should be reachable only through the buttons and the work windows. The tests should still cover the "No key connect" and "No MPI connect" refusals, and click real buttons where a user could.

The five design handlers sit in frmPrinc's public section next to Form_Load. Nothing keeps other code from calling, for example, objSettingTX_Chiudi while the transmitter window is open. That would re-enable the main window and restart the port detection on a port the work window is using. I'll move the handlers into the private section. The comment there will say they are reached only through the buttons and the work windows, and why. I'll keep the existing note that CmdMPI_Click exists for a button that is hidden.

The tests call the handlers directly, so they have to change. Where the key is found, I want the test to find the cmdSettingTX QToolButton, check that it is enabled, and click it with QTest, so the real signal path is covered. Two refusals cannot be reached by a click. With no key the button is disabled, and the MPI button is hidden. For those I'll add static helpers, ClickSettingTX and ClickMPI, to frmPrincTestAccess, which already reaches private members for Tick. Each helper gets a comment saying why it bypasses the UI. The no-key test should also assert that the button is disabled, so the bypass stays honest. The vanishing-port case keeps clearing the port list before the click and still expects "No key connect". The MPI tests keep checking that the interface is not probed again.